The status bar names only the race's place and its position in the day, such as "(1/N)". Now that a saved day can be shown instead of the current one, the user cannot tell which date is on screen. The status text should begin with the race date, so it is always clear which day is shown.

The main window test checks the status label named "statusText" against racePlaceText(store, 0), converted with toUtf8. It then checks that the text ends with " (1/N)", and " (2/N)" after nextRace. With the new ability to switch to a kept day and back to the current day, the place and race number alone no longer identify the day. So the status text should start with the header's raceDateText, then two spaces, then the existing place text. The date probably comes from store.headers for the race being shown. Putting it first keeps the " (k/N)" ending, so the suffix checks still pass unchanged.

The code that builds the status text needs the same change. It probably lives in shown_day or the main bars code and still needs a look. The test should pin the exact string for race 0: the header's date text, two spaces, then racePlaceText. It should also keep the suffix checks as the race advances.